The agent monitoring switch can leave things out of step. When the settings file cannot be written, for example because the user made it read-only, the hooks may already sit in the Claude and Codex files while the stored setting still says monitoring is off, or the reverse when turning it off. Any such failure should report an error that names the settings file and leave the hooks and the agent server matching the stored value. Also, turning "agentsEnabled" on or off by editing the settings file while the app runs should start or stop monitoring without a restart.

Today the Settings constructor only calls load(), so nothing notices when someone edits the file while the app runs. A hand-written "agentsEnabled": true therefore does nothing until the next start. On the switch side, setEnabled touches the agents' hook files (".claude/settings.json", ".claude-work/settings.json" and ".codex/hooks.json") and also stores the flag. I need to check the exact order it uses. If storing fails after the hooks are written, the two disagree, and it is the files on disk that decide what the agents do.

My plan is to treat the stored setting as the source of truth. If the write fails, I undo the hook work: I uninstall after a failed enable, reinstall after a failed disable, and leave the agent server in the matching state. The error should come from Settings and carry the file path, so the user knows which file to fix. Storing the flag first and then writing the hooks would only move the same rollback problem to the other side, so I keep one clear rule instead. For hand edits, Settings gets a file watcher that also watches the folder, because editors often save by renaming a new file over the old one. The switch then listens to Settings::changed for "agentsEnabled" and starts or stops the server. Our own writes must not come back as outside changes, or the switch would react to itself.

Some edge cases need care. The rollback itself can fail. The settings file keeps 0600, but a file the user made read-only has to be refused rather than replaced. A hand edit may arrive while the switch is flipping.

The tests here should pin down both directions. With the file at 0400, enabling returns an error containing the path, the flag stays false, agentServer() is null, and none of the three agent files contains "lomex-agent". After a successful enable, a refused disable leaves the flag true and both HookInstaller::isInstalled() and HookInstaller::Codex::isInstalled() true. The first test restores 0600 before it ends. A second test inserts the flag next to "onboardingDone" in the settings file, waits for the server to appear and for isOn() to be true, then restores the original bytes and waits for the server to go away.